When a run copies a card, each first copy's sidecar is handed to a background thread and written behind the copying. A failed sidecar is only noticed once all the copying is over, far from the image it belongs to. Sidecars should be written and checked as each image is placed, with any failure reported and stopping the run then. Writing these many small files should stay cheap and not resolve the full target path every time.

Today `create_sidecar` takes an optional `SidecarWorker* writer`. With it, `place_sidecar` passes the built text to `write_behind` and returns true at once. The worker's thread places queued sidecars before preparing more. `copy_phase` then calls `settle_sidecars` after the loop, which waits for the queue and calls `note_placement` for each. A failure there cancels the image checks and fails the phase. The ordering rules also get subtle: `settle_sidecars` must not run while the metadata lock is held. I want to drop the write-behind path completely. That means removing the `writer` parameter, `settle_sidecars`, `write_behind`/`settle`, the write queue in the worker's wait condition, and its placement lock. Every sidecar then goes straight through `place_sidecar_text` and `note_placement` in order.

To keep the per-file cost down I give `place_sidecar_text` an optional `folder_fd`, passed on to `StagedFile::create`. It comes from a per-run cache of folder descriptors, `ctx.target_folders.get(folder)`. That cache can return -1 when a folder can't be opened or folder-relative calls aren't usable. In that case the path-based code must still work. A handle stays valid only until a call for another folder or clear(), so it has to be used right away, and the staged file has to be committed before anything asks for a different folder. Whether another thread touches `target_folders` in the meantime still needs a look. Because folders may be renamed after the run for number ranges, `copycard` clears the cache once the steps end. Tests should cover: a sidecar failure reported at its image; an existing target sidecar never replaced; the same result with and without a descriptor; and no held handles after the run.